When a receipt is printed, nothing records which variant went to paper: plain, with the customer, or with customer and phone. The lines keep the customer and phone either way. Copies and later lookups need to know what the original receipt actually showed.

Today TMainForm::receiptRecord builds the ReceiptRecord only from the edits, labels and combo box: number, time, totals, cashier, customer and phone. The ledger writes those into xstj and xsmx. The xsmx line rows carry the customer and phone whether or not the receipt printed them, so nothing can later say what the paper showed. The ledger side gains a dyys row per receipt, written from two flags on ReceiptRecord. That row is removed with the lines when a receipt is deleted. This form has to fill in those flags.

I take the flags from chosenVariant() rather than from the raw customer and phone switches. With the phone switch on by itself, no variant is printed, and then both flags must be false. The customer flag is true for any variant other than Plain. The phone flag is true only for CustomerPhone. The no-variant case probably needs checking against the print path. The ledger tests should pin the dyys row for each of the three combinations, confirm that the lines still hold the typed customer and phone, and confirm that a failure or a deletion leaves no dyys row.